A logger found waiting in its bootloader cannot report its serial number, so today the earlier run in the journal decides whether it is a pinned logger that must keep its pinned image. That is only sound when the earlier run is tied to the same converter. When only the port name matches, the logger could just as well be a station's next logger, and applying the pin silently is a guess. The operator should be asked. If nobody can be asked, the pin should not be applied, and a pinned serial should stop with "serial unknown" rather than get a wrong image. Operators should also be able to give the serial number from the logger's label. In the bootloader it counts as the serial that was read. In the application, a logger that reports a different serial is refused and left untouched.

Right now an earlier run from the journal is described by `TRunRecord::TEarlierRun` with six fields: serial, application version, boot class, bootloader version, platform and print. The existing test `EarlierRunFromTheJournalKeepsThePin` builds one for serial 328297 on entry 8's hardware and expects the pin to be honoured. Nothing in the record says how that earlier run was matched to the current port. A match through the converter and a match through the port name alone carry the same weight.

That missing distinction is the cause. A port name is shared by every logger a station plugs in, so "same hardware on the same port name" does not mean the same logger. I add a seventh boolean to the earlier run telling whether it was tied through the converter. The existing test passes `true`, so its meaning stays as it is. When the flag is false, the worker follows a policy on the run record: either ask or withhold. The worker does not invent a decision in that case. The session sets the policy from whether it has a way to ask (`FSettings.askPin`). It answers the question through `iPinAnswer`, which the worker waits for.

I considered dropping the pin entirely for port-name matches. That would be simpler, but it mishandles the one logger we can recognise as risky. A pinned serial with no one to ask must not fall through to the ordinary rule, because that would flash image 7 onto a logger that needs 8. So withholding splits in two. If the earlier serial is the pinned one, the run ends with no image selected and posts `SerialUnknown`. The session then reports the new "serial unknown" outcome and note instead of suggesting a rerun, since a rerun cannot learn the serial either. If the earlier serial is not pinned, the ordinary rule applies, image 7 is selected, and `PinNotTaken` is posted. With asking, a yes gives image 8 and `PinFromJournal`. A no gives image 7 and `PinNotTaken`, the same as any unknown logger.

The label serial needs its own rules. In the bootloader, the label serial counts as a serial read from an application 5.136, so the pin rule applies to it directly. That gives image 8 for 328297 and image 7 for 328296, and a `LabelSerial` notification carries the value. It also takes precedence over a converter-tied journal pin with a different serial, so `PinFromJournal` must not appear. In the application, `Identify` compares the reported serial to the label. If they match, the run goes on normally through the bootloader-entry command. If they differ, it posts `SerialDiffers` with the logger's own serial and throws `WrongLogger` before anything is written. The logger stays in its application, and no 0x85 entry command goes out.

Around the worker, the session has to handle the new notifications. It reports the pin-not-taken and label lines, and it lets a worker-given outcome such as serial-unknown or serial-differs replace the plain status text. It also has to know when the serial counts as given, so that `bSerialUnknown` and the bootloader note are right. The session test drives the real comm thread with sleeps stubbed out. It covers nobody to ask, yes, no, and a label serial, with a journal whose earlier run matches by port name only.

In the procedure tests, for each case I want to pin down the final pair, the selected `iFwIndex`, and exactly one of the pin-related notifications carrying the earlier serial. The others must stay empty. For the label cases I check the `LabelSerial` value only in the bootloader and `SerialDiffers` only on the refusal. I also check whether an 8-byte write starting with 0x85 was sent, so that a refused logger is shown to be untouched.